The dialog and text-tool tests are split into many small cases that each build the whole fixture again, even though several of them only continue checking the same feature. Pairs such as reveal pace and show-all-at-once, text variables and long-text cutting, and font printing and cell flags belong together. I want each of these pairs merged into one test that keeps every existing check and still fails with a clear message. This should match how the scene, walking and assembler tests are being combined, and fewer fixture builds should keep the suite lighter.

Right now RevealPaceAndEscapes, ShowAllAtOnceAndPages, TextVariables, LongTextIsCutAndBoxesCloseByTime, FontPrintf and CellFlags are six separate TEST_F cases. Each one gets a fresh DialogTest or TextTools fixture. The pairs share their subject, so I plan to fold each second test into the end of the first, rename the result (for example RevealPaceEscapesShowAllAndPages, TextVariablesLongTextAndDisplayTime, FontPrintfAndCellFlags) and leave a short comment where the second part starts. Other suites are being merged the same way, so this keeps things consistent.

Doing it as one function brings up local name clashes. The reveal test already declares a DialogRecord* box, so the show-all part has to assign to it instead of declaring it again. TextVariables declares a char array called text at function scope, and the long-text part uses a std::string of the same name, so I rename that one to longText and pass it to SetupDialog under the new name. In the same test, the loop over lead values uses SCOPED_TRACE. The loop body holds a single expectation, so I stream lead onto that EXPECT_EQ. The failure message carries the same information and the trace stays within the loop.

The more important risk is state that carries over from one part to the next, because each fixture used to reset it. In the dialog test, the first part ends with gDialogs empty and gMouseLockFrames at 12. The show-all part already sets gTextSpeed to 0 itself and needs an empty dialog list, which the preceding expectation already checks. I still need to confirm that a nonzero mouse lock does not change how DlgMessage steps a page-waiting box. If it does, the part that follows would need that lock cleared first. In the text-variable test, the "$N" replacement stays registered when the long text goes through SetupDialog. The long text holds no dollar sequence, so it should be unaffected, but I will confirm that SetupDialog's expansion leaves it alone.

In TextTools, the FontPrintf part draws onto canvas and compares it against an expected picture. CellFlags assumed the canvas held only kBackground, as the fixture delivered it. So before UseMap I refill the canvas with kBackground, otherwise the glyph pixels left over would fail the cell-flag comparisons. The font created by CreateGameFont stays in place, which should not matter for the cell checks, though that still needs a look.

I prefer this over keeping the tests apart and moving the shared setup into helpers. That approach would keep the separate fixture builds, which are what I am trying to reduce. Merging also matches the pattern already used for the scene-command, walking and assembler tests. The cost is that a failure early in a merged test stops the later checks when it comes from an ASSERT. SetupDialog's result is already an ASSERT_EQ, and that is acceptable because nothing after it makes sense without a set-up record.

The merged tests should check exactly what the old ones did. That means the revealed text and pageWait after five DlgMessage steps at speed 0, the expansion boundary at 489 versus 490 lead bytes, a cut length of at most 508 that ends on whole characters, the byte counts returned by FontPrintf, and the cell-flag grid at view (20, 35). Every one of these has to pass with the carried-over state, and if one fails the failure should still point to the part responsible.